Several sources, this benchmark test among them, do not match the project's current formatting rules. Lines run past the agreed width, and some constructs, such as short enums, are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass. The files should be brought into line with the formatter's output, and nothing else should change. In particular, string and regular expression literals, test expectations and program behaviour must stay exactly as they are.

Right now the benchmark test starts the bench process, waits up to 60000 ms, and checks for a normal exit with code 0. It splits standard output into non-empty lines and expects one line per entry in `cases` plus one more. Each case line has to match the `form` expression, the first line has to contain `ideal_ms=1125.0`, and the last line has to match the `timeout` expression with a `wall_ms` of at least 2000. None of that is wrong. The problem is layout. The statements that build `lines`, the `cases` initializer list, and the `form` and `timeout` declarations all go past the width the formatter now enforces, so it rewraps them. The other sources have the same problem, and there the formatter also splits enums onto one enumerator per line.

The simplest fix is to run the configured formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the tool and come back the next time anyone formats. In this file no literal is split, because each regular expression string still fits on its own continuation line. In other files the formatter breaks a long pattern into adjacent string literals. Adjacent literals concatenate at compile time, so the pattern text stays the same, but those spots deserve a careful read to confirm that no character is lost or duplicated at the break.

The change has to be behaviour-neutral. The existing test suite, this benchmark test included, should build and pass unchanged. A run of the formatter in check mode over the touched files should report no differences, and that run is what keeps the layout from sliding back.